The message page reaches the message window as UTF-8 from the scenario, but the window converts the whole page to a QString every time it changes. Long pages grow with each change, so that cost keeps rising. The page text should stay in UTF-8 throughout, and only what is actually broken or drawn should be converted, while the reader keeps their place as before.

Right now the main window calls QString::fromStdString on every message change, and that string travels through MessageLabel::SetPage and PageViews::SetPage into PageLayout::SetText. PageLayout keeps its text as a QString, and row starts are UTF-16 indices. I want PageLayout to store a std::string and use byte offsets instead. Row starts, the cursor, the line bounds and the stretch size become std::size_t. The end of the line is marked with npos where it used to be -1. Only the stretch passed to the line breaker and the rows being drawn get turned into QStrings. That means PageViews::SetPage and MessageLabel::SetPage take std::string, and the callers in the main window pass the player's text straight through.

In PageViews::SetArea, the saved place reached_at has to become std::size_t. It gets compared with RowStart, and leaving it as int would narrow a byte offset and mix signed with unsigned. Byte offsets have to land on UTF-8 boundaries when a stretch is cut, and the stretch limits now count bytes. The tests should build their pages as std::string. They should check that a new area keeps the reader's place, that a page which doesn't continue the old one starts at view 0, and that a 1 MiB line still breaks one view at a time.